The compiler-identity code has its own private routine that finds a command the way execvp does and resolves it to a real path. Other code needs that same lookup and currently has no way to reach it. Make one shared lookup that any part of the tool can use, so every caller finds a command the same way.

Today the file-local Resolve in the anonymous namespace takes the compiler name and, if it contains a slash, uses it as given. Otherwise it walks PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is empty and treating an empty entry as ".". It takes the first candidate that access reports as executable, then returns the realpath, or "" when nothing is found. CompilerIdentity relies on that result, and other places that need to locate a program would have to copy it. A copy could drift from execvp's rules, and then two parts of the tool would disagree about which binary a name means.

So I am moving the body unchanged into the utility module next to Env, Cwd and SelfDir, under the name ResolveCommand. I am also documenting it in the header, because the contract (execvp-style lookup, links resolved, "" when there is no match) is what callers depend on. CompilerIdentity then calls ResolveCommand, and its stat and S_ISREG checks stay as they are. The utility file probably already includes what the function needs (sstream, unistd, limits), but that still needs a check. Behaviour should not change at all, so the existing identity tests should still pass. A direct test of the empty-name, slash-path and PATH-lookup cases would be worth adding.